The information panel's test file has grown past its purpose. Besides checking a clip's fields against ffprobe's and mediainfo's records, the selection notification and in-place edits, it also carries a long per-kind field table and a long walk through the event, project, library and several-items summary pages. That pulls in events, projects, posters, page helpers and localized strings that the core checks do not need. The file should cover only the clip-against-records comparison, the selection notification and in-place edits, with the header comment saying exactly that and no leftover dependencies.

The file now holds two broad tests that sit apart from the rest. EachKindShowsItsOwnFields runs a table of five media (two MTS clips with interlaced values 1 and 2, a JPG, a WAV and a mov) through setSelectedMedia. It checks the type text, the resolution string, duration and fps for movies, which fields are hidden, and that the availability image is offline.png. EventProjectLibraryAndSeveralItemsPages builds an event, two projects and three media. It then steps through the event page, the events library in poster mode with and without a selected poster, the project page, the projects library, the several-media page, and finally updateSummary for the library page.

Those two tests are why the file needs Bundle, OrraEvent, OrraMediaPoster, OrraProject and InfoPanelPages, and why it has the loc helper that wraps Bundle::localizedString. None of the remaining tests seem to use them. AClipShowsWhatFfprobeAndMediainfoRecordedOfIt compares one clip against the ffprobe and mediainfo records. TheSelectionNotificationChoosesThePage and the edit checks cover the rest. The header comment lists "the event, project and library summaries" as a topic, and that is the mismatch I want gone.

I am removing both tests outright rather than trimming them, because a half-kept per-kind table or a partial summary walk would still drag in the same dependencies. Other test files in the same effort are narrowing too. The source list test drops its read-from-disk online-state case. The image browser test drops its drag and move case and the offline and subtitle assertions. The browser contents test moves its library fixture into a shared BrowserLibraryTest. So this is part of a broader tidy-up, not a one-off. Whether the summary pages and per-kind fields are still covered somewhere else needs a look before I finish. If nothing covers them, that gap should be noted rather than left silent.

With the tests gone I drop the includes for Bundle, OrraEvent, OrraMediaPoster, OrraProject and models/InfoPanelPages, and remove loc from the anonymous namespace. Left in place, it would trigger an unused-function warning. I have to keep NumberStuff.h, OrraMedia.h, OrraNSTextField.h, StoredRecord.h and the window headers only if something remaining still uses them. They stay for now, but I should grep the file to confirm that and drop any that turn out idle. I also change the opening comment to name the selection notification in place of the summaries.

There are a few edge cases to check. Fixture helpers such as media(), text(), hidden() and page() were used heavily by the removed tests. page() in particular should still be called from the selection notification test; if any helper ends up unused, it goes too. The ffprobeRecord helper and the mediainfo reader stay, since the clip comparison depends on them. I also need to make sure no remaining test relied on objects saved by the removed ones. Each TEST_F gets a fresh fixture, so that is unlikely, but the shared database setup is worth a glance.

No new assertions are needed. What has to hold is that the file builds cleanly without the dropped headers and without unused-symbol warnings. The clip-against-records test and the selection notification test must still pass unchanged, and the header comment must match what the file actually exercises.